In the fault-injection test that fails every call of every run in turn, each scenario row's extra settings are attached afterwards. A loop matches on the row's name, sometimes by substring, and sets the identity, closed folders, what an interrupted write leaves behind, kept names, read-only files and the expected clean exit code. If a row is renamed or a new name happens to contain "long" or "killed", it quietly gains or loses settings. Each row should declare its own settings where it is written, so the table reads plainly and cannot drift from its names.

Right now the scenarios vector is built from plain aggregate rows holding a name, a command line, files, an output and sometimes links. A loop then walks every row and compares its name. Three rows get their identity from `target_of(s)` when the name contains "over an existing", "killed" or "long". Two rows get literal identities. The remaining rows get `closed_folders`, `written_over`, `kept_names`, `read_only` or `clean_code` through exact name matches. The vector cannot be const because that loop edits it.

The trouble is that the setting and the row it belongs to sit far apart and are tied only by a string. The substring tests are the riskiest. "long" is meant for the 250-character name row, but any future row with "long" in its title would pick up an identity. A typo in a name drops a setting without any error, so a scenario runs with defaults and still passes for the wrong reason.

I'd rather wrap each row in a small helper that takes the Scenario by value, sets its fields and returns it. `with_identity` sets who the output should be. `in_closed_folder` takes the folder, the error and what the interrupted write leaves. `written_not_replaced` keeps the output's name and expects it emptied. `refused` expects clean exit code 1, and `read_only` marks the output read-only and then calls `refused`. Another choice would be to add more trailing aggregate members and fill them in place. But the rows already use several positional fields, and a long run of braces where only the eighth member matters is hard to read. Named wrappers say what is special about a row. Once the loop is gone the vector can be const.

The edge cases are in keeping every row's behaviour exactly as it is. For the three `target_of` rows, the identity I pass is the output name itself: "out.v" twice and `long_name` once. I believe `target_of` resolves to that when there is no link, but I still need to check that. The linked row keeps "real/out.v", and the new-output row keeps "new". For "in place, in a folder that takes no new file" the loop never set `written_over`. Since `in_closed_folder` requires a value, I pass `Scenario::kept`, which is probably the default. I need to confirm that, or the row's expectations change. `written_not_replaced` and `read_only` now use `s.output` where the loop wrote "out.v" literally. In both rows the output is "out.v", so the result is the same, and the helpers stay correct for other outputs too. The bad-image and too-few-arguments rows only need `refused`.

Alongside this, the writer's `open_target` is only ever called with `OPEN_EXISTING`, so that parameter can go. In the test's `CreateFileA` shim, `OPEN_ALWAYS` and `CREATE_ALWAYS` get `O_CREAT` up front rather than retrying after `ENOENT`, and the `ERROR_ALREADY_EXISTS` bookkeeping in `last_error` is dropped. I should check that nothing reads that value after a create.

The test should still run every scenario and fail each call in turn, and the per-scenario and overall totals should match what the name-driven loop produced. That is the evidence that no row gained or lost a setting. Each helper should set exactly the fields the old branch set, plus only the explicit `kept` value, which I need to confirm matches the default.